A new fuzzer for kebpack's edit modes (-u update and -d delete) now exists, but the seed generator only writes seeds for the archive readers. The edit fuzzer would start from nothing and take a long time to reach real edits. We want a small corpus of realistic edit inputs: updates, deletes, --exclude and the code pages. That way the fuzzer exercises the interesting paths from its first run.

Today the seed generator's main takes a directory and calls save for "ordinary" and for a set of archives built with ArchiveBuilder. Each of those is an archive fed directly to the reader targets. The edit fuzzer reads a different format. Its Input struct consumes a flags byte, then the entries (the name as indexes into a small alphabet, then data, inverted and the unused field), then the operands and the --exclude pattern. Text fields start with a count byte taken modulo the maximum plus one, and every letter byte picks from the alphabet unless it is 0xF0 or above, in which case the next byte is taken raw. Random bytes rarely line up into a meaningful edit, so hand-written seeds are worth having.

I'll add a small editSeed helper that prefixes the flags byte, and a saveEditSeeds function called from main after "ordinary". The shared entries describe two files: one nested under a separator with data "old", and one named "b" with data "x", inverted and unused field 7. The seeds cover a single update, an update with two operands, a delete, a delete where the exclude pattern leaves nothing, an update whose operand name uses a raw high byte under a CP932 flag, and a CP1252 update. The byte layouts have to match fuzz_edit.cpp's parser exactly, so I'll check each one against that code. The clearest check is probably to run the fuzzer on each seed and confirm it reaches the edit rather than an early parse dead end, and that both success and refusal exits appear.